Now that files of several megabytes can be opened, cleaning a large document is slow and uses far more memory than it needs to. The whole text is held again as four bytes a character even when the document is Windows-1252. The view's text is also replaced after every stage, and each of those replacements costs about as much as the stage itself. Cleaning should put the result into the view once, at the end, without the oversized copy. If a stage fails partway, the view should still show the text of the stages already finished.

Today `runPipeline` turns the view's UTF-8 text into a `std::u32string` first, whatever the document's encoding is. For a Windows-1252 document it then walks that copy with `toCp1252` to get the bytes. So a large file is briefly held as UTF-8, as UTF-32 and as bytes all at once, and the UTF-32 copy stays alive for the whole run. `cleanInView` makes things worse. Its `putBack` hook calls `replaceTextUndoable` every time a stage hands text back, and it keeps a `shown` copy so that it can do one last replacement if the final stages changed the text without handing it back. On a document of megabytes, each whole-text replacement costs as much as a stage, and `shown` is one more full copy.

I want to convert once and convert directly. When the document is Windows-1252, I go from UTF-8 straight to bytes with `TextCodec::fromUtf8(utf8, TextEncoding::Windows1252)` and treat an empty optional as "some character has no Windows-1252 byte". I should confirm that this is exactly what that overload reports. Only in that case, or for a UTF-8 document, do I build the code points. I keep the `QByteArray` in an inner scope so that it is freed before the stages run, and I move the chosen text into `cleanInView` instead of copying it. With that, `toCp1252` and the `Cp1252.h` include are no longer needed here. The fallback rule stays as the comment states it: text holding characters Windows-1252 lacks is cleaned as code points, so none of them is lost.

In `cleanInView` the hook now only records the latest handed-back text in an optional. The view gets one replacement, from the final `text`, once the run ends. Before that I reset the optional so that its copy is gone while `viewText` builds the UTF-8. I could simply drop the intermediate updates, but then a failure would silently throw away finished work. So I catch everything, put the last handed-back text into the view if there is one, and rethrow so that the caller still reports the error. A failure before any stage hands text back leaves the view untouched. The final replacement now happens unconditionally, even when cleaning changed nothing, where before it was skipped when the text matched what was already shown. I need to check how `replaceTextUndoable` and the modified flag behave with identical text. The document marks itself modified on the view's `cleaned` signal.

One edge case is a Windows-1252 document where someone has typed or pasted a character outside that code page. It must still take the code-point path. Another is a throw, `std::bad_alloc` in particular, from the conversion itself, before `cleanInView` is entered. In that case nothing in the view has changed yet, which is fine.

The tests should pin down several things. Cleaning a Windows-1252 document gives the same final text as before. A Windows-1252 document containing a character it lacks comes out with that character intact. The view's text is replaced once per run, not once per stage. A stage that throws after an earlier stage has handed text back leaves the view showing that earlier text, and the exception still propagates.